Running a recorded game or input script reads the whole input file into memory, however large. The file may also not be a regular file at all, such as a folder or a device. And a script parse error can echo raw bytes from the file into the terminal and the log. Reading input scripts should follow the same bounded, plain-file rule the settings and key files are moving to. The refusal message should say what is wrong with the file, and error text quoted from the file should be printable.

Right now ReadScript opens the path with an ifstream and copies it through istreambuf_iterator with no limit on size. It only checks whether the stream failed, and if so reports "cannot read the input script". A huge or endless source would be read without bound, and the message never says why the read failed. The settings and key-config readers are moving onto media::ReadSmallFile, which takes a cap and fills in a problem string. I'll use that here with media::kRecordedGameCap. Then the message becomes the quoted path followed by the problem, so the wording stays in one shared place and I don't invent a fourth local file reader.

The second gap is the parse error. scriptError.message can carry text taken from the file itself, and it is joined straight into the output. I'll pass it through app::SafeText, the same helper the settings parser now uses in place of its local Printable. I need to include the new headers. I should also check that ReadSmallFile's problem text reads naturally after "the input script \"path\"". Tests should cover an oversized script, a folder given as the path, a missing file, and a script whose bad line holds control bytes, which must come out sanitized.